The C++ sources around the DirectX-style math shim, its tests and the renderer code that uses it are not formatted consistently. Some lines run past the project's line-length limit, others are wrapped early or by hand in a style the formatter would not produce, and a few one-line function bodies do not match the style used elsewhere. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs carry no whitespace noise. Nothing about behaviour or the tests' meaning should change.

In the quaternion test file, the array of axes in RotationMatrixOfAxisAngleMatchesTheAxisRotation sits on a single line that runs past the limit. In AffineTransformationScalesTurnsThenMoves, the `general` call to XMMatrixAffineTransformation is wrapped after its third argument, even though the whole call fits on one continuation line. The nested ExpectVectorNear check is aligned under its opening parenthesis and pushed far right. All three layouts differ from what the formatter produces. The formatter prefers to break right after the opening parenthesis or the `=`, indent four spaces, and pack arguments up to the limit. The fix is to let the formatter's output stand, not to adjust these spots by hand.

The same reflow belongs in the other files so the project stays uniform. That covers the Hamilton product in XMQuaternionMultiply, the sixteen-element XMMATRIX constructions in XMMatrixRotationQuaternion and the axis-angle test, and the XMMatrixAffineTransformation and XMMatrixSet signatures. It also covers the DrawShadows pure virtual, the translation in the scene's WorldMatrix, and TextureTransform. The one-line XMVectorSetX/Y/Z/W bodies with two statements get expanded, and the short renderer WorldMatrix wrapper collapses onto one line.

One trade-off: packing the matrix arguments loses the row-by-row grouping that made the hand layout easy to read. I could keep it by fencing those calls off from the formatter. But the comments already say the elements go row by row, and exceptions make formatter runs less predictable, so I accept the packed layout.

No tokens, expressions or argument orders change, only whitespace and line breaks. The existing tests should pass exactly as before, and no new test is needed. The real check is that a second formatter pass over each touched file produces no further changes.